Copies the installer makes from a CD come out read-only, because the source file's permission bits are copied unchanged. A later installation or the user then has trouble replacing or editing them. Separately, a link that someone placed in a target folder (which may exist before the installer runs) can send the installer's write to some other file or folder. Copies should always be writable by their owner. A link at the exact destination name should be refused with a clear error, left untouched, and leave no temporary file behind. A folder reached through a link should still work.

Today `copy_beside` writes into a temporary file next to the target. It applies `st.st_mode & 07777` from the source, syncs, and renames the temporary file over the target. A CD file with mode 0444 therefore yields a 0444 copy. Replacing a read-only target is not the issue on POSIX, since the rename only needs the folder to be writable, and I'll say that in the comment. The fix is to OR in `S_IWUSR` when calling `fchmod`. I won't force a fixed mode, because the source's other bits, such as execute, should carry over.

For links, `copy_file` resolves the name and refuses with EISDIR when the existing host path is a folder. It never checks whether that last entry is a symlink, so what happens to a link there probably depends on code further down, and I want to rule that out explicitly. Before the EISDIR check, and only when the path has parts, I'll `lstat` the resolved host name and return ELOOP if the entry is a link. Because the check uses `target->host`, it should also catch a link whose name differs only in case, provided `resolve_name` maps to the existing entry (I should confirm that). A dangling link still shows up under `lstat`. Only the final entry is checked, so a chosen folder reached through a link keeps working.

The tests should cover several things. A copy from a 0444 source should come out 0644. The copy should replace a read-only earlier copy, and the folder should hold a single entry afterwards. Links to a file, to a folder and to a missing file should each return ELOOP, keep pointing where they did, and leave no temporary file. A copy into a linked folder should succeed. At the installer level, refused copies should be traced with ELOOP while the run continues and ends with status 4.